Fetching a large result set into the data model gets slower the more rows it has read. Each step of 20,000 rows notifies the attached views, and that notice costs time in proportion to the rows they already hold. Loading everything should scale roughly linearly with the row count instead of quadratically.

Right now FetchAll loops while canFetchMore holds. Before each step it checks the stop callback, then calls fetchRows with a fixed step of 20000. Each step sends the views one notice, and their work per notice probably grows with the rows they already hold. With a fixed step the number of notices grows with the total, so total notice work grows with its square. If I make the step proportional to the rows already cached, the notices become logarithmic in number and the total cost stays roughly linear. Simply raising the fixed step would only shift the constant.

I will clamp m_cache.RowCount() between 20000 and 500000 using std::clamp, which needs the algorithm header. The lower bound keeps the first steps reasonable when the cache is empty. The upper bound keeps a single step from stalling stop checks and views for too long. I should check that RowCount returns an int so the clamp types match. A test should confirm that all rows still arrive, that stop still cancels between steps, and that a failed fetch is still reported.